In the ARM branch of faultFilter, the local that holds the interrupted thread's machine context is named `saved`. That name does not say what it holds and reads as if something had been stored aside. It should be renamed to something clearer so the stack-pointer check is easier to follow. Behaviour must not change.

Inside the `__arm__` block, faultFilter binds a const reference to `uc_mcontext` of the ucontext passed to the signal handler. It then reads `arm_sp` from it to decide, through onProgramStack, whether the fault can be turned into a call on the program stack. That path is skipped for errorStackOverflow, because an overflow leaves no stack to make the call on. The name `saved` hints at a copy or something stored away, but it is simply the register set captured at the fault. I want to call it `registers` so that reading `registers.arm_sp` is self-explanatory.

This is a rename only. The binding stays a reference, so no copy of the context is made. The condition, the assignment to calledFault and the sendOnAsCall call all stay the same. The name is local to this block, so nothing else needs to change. Non-ARM builds never compile this block, so an ARM build is the real check. No new test is needed beyond the existing fault-handling coverage on ARM still passing.